When the user supplies a banded Jacobian, the iteration-matrix area is not fully cleared before use. One place, in column 1 at row ml, can keep whatever value was there before, so the work array ends up with stale contents. Every place in the supplied-Jacobian area should be zeroed first, except the diagonal, which holds its expected value. The matrix and the work array should hold only what the step actually formed.

Today SuppliedJacobianAreaIsClearedFirst checks every place of every column against either 1 + 0.5*k[j] on the diagonal or 0.0 elsewhere. In the band case it skips column 0, row ml, with a comment that rows above the matrix are never formed. That carve-out hides a gap: the clearing probably starts at the first row the band layout can fill, so that one place keeps its old value. I want the code to clear the whole rows_per_column span of each column. A narrower fix that clears only the places the band actually uses would keep the exception alive. Clearing everything is simpler and leaves nothing stale in the work array. Once the clearing code covers it, I drop the skip so the test pins that place to 0.0. When mu is 0 the place is the diagonal itself, and the on_diagonal check already handles that.

While in this file, I also rewrite the muddled comment on the hl = -1 row of DiagonalSolveFollowsANewStep. It should say plainly that 1 - hl*J(2,2) is an exact zero against the stored 1. At that point the first element has already been re-formed, and the third element and x have not. The row's expected data stay as they are.